The facade benchmarks give too rosy a picture of opening a large declaration in a program that is already running. The "open in a running program" case measures an open that never has to read the DEC file again, which is not what happens when a user reopens a declaration that has changed. Nothing measures what it costs to open a declaration and then actually use its lists. I want the running-program open to reflect a changed file, and a second case that times opening plus touching every entity. Decisions about open performance depend on these numbers.

Today `BM_FachadaAbrirDeclaracao` frees the facade and gets a new one from `FabricaKIRU::ObterFachada()` with timing paused. Creating the facade runs its index check, and that check reads the DEC file. The timed `Abrir` then probably finds that content still valid and skips a second read. In the real case the file has usually changed since the check, because the user or another run saved it. So the benchmark measures a fast path that users rarely hit. Inside the paused section I will set the DEC file's last write time to `file_time_type::clock::now()`. That makes the open see a changed file and read it again. `Grande::Arquivo("DEC")` already builds the path, so the benchmark only has to keep the `Grande&` that `Declaracao()` returns. Each iteration uses a fresh `now()`, so timestamps should keep advancing. It is still worth checking that whatever staleness test the open uses looks at the modification time and not something coarser.

The settings are a related problem. If nothing outside the facade holds the settings object, each freed and recreated facade may read them again. That would add cost the running program never pays, because its main window keeps them open. I will keep a `TIni::Referencia` in `Grande` so the settings are read once and held for the whole run, as in the program. This probably relies on `TIni` sharing one loaded instance while any reference is alive. I need to confirm that before I trust the effect.

Next, the lists are likely built lazily, so an open alone does not show the cost of making the entities. A new `BM_FachadaAbrirEUsarListas` does the same paused setup, including the timestamp change. It then opens and asks for the last entity of bens, pagamentos, rendimentos PJ and dependentes. Reaching `Ultimo()` should force each list to build every entity. Adding a value from each into `soma`, and passing the sum to `DoNotOptimize`, keeps the compiler from dropping the calls. I use the dependent's name length because it has no numeric field that fits.

For this to be valid, the large declaration has to fill all four lists; otherwise `Ultimo()` has nothing to return. I still need to check the arguments (`0`, `false`) against the facade's signatures. Like the existing benchmark, the new one frees the facade instance at the end so later benchmarks start clean.